Timed kernel waits in the simulator, meaning multi-object waits with a timeout and KeDelayExecutionThread, currently expire at the exact requested time. Real Windows only ends such a wait on a clock interrupt tick. Drivers that depend on tick granularity therefore behave differently here, and the simulated timing should match the real kernel.

At present WaitForObjects and KeDelayExecutionThread turn the due time into a Ticks deadline and hand it to scheduler.Block. Block arms a timeout with ScheduleAtLocked at that exact deadline, so a sleep of any length wakes precisely on time. Real NT expires dispatcher timeouts only when the clock interrupt fires. The scheduler now supports tick alignment through ScheduleOnTickLocked, which rounds the due time up to the next tick and remembers the original due time so it can be recomputed when the increment changes. Block gains an onTick parameter, and both kernel call sites should pass true. I am not changing every Block caller globally, because other blocking paths probably should keep exact deadlines.

When clockTick_ is false, NextTickLocked returns the due time unchanged, so behaviour stays as it was by default. A test should enable clock ticks and check that a delay wakes at the next tick boundary, not at the raw deadline. It should also check that a wait satisfied early cancels cleanly, since CancelLocked drops the id from onTick_.